The Windows-bitmap writer lives inside our Qt picture I/O code and works on QImage. Callers that do not go through Qt cannot produce the same files. The writer exists because Qt's own writer turns 16-bit pictures into 24-bit ones and drops the depth the picture was loaded in. I want that writing to be usable without Qt. The Qt entry points, encodeWindowsBitmap and windowsBitmapBytes, should keep working as they do, and every file should stay byte for byte the same: headers, palettes, bit-field masks, row padding and pixel packing at every supported depth.

Today `layoutOf` works out the whole file from a `Picture` before anything is written. It sets the depth from `bitsPerPixel`, pads each row to four bytes, and uses `indexedImage` with its colour table for depths of 8 bits and below. When the depth is Rgb565 and the source is already `Format_RGB16`, it copies the picture's words as they are. Everything else goes through `toTrueColour`. A 32-bit picture with alpha gets the 108-byte V4 header with masks and sRGB. Bit-fields without alpha get 12 mask bytes. The size is refused if it passes the `uint32` maximum or the `qsizetype` maximum. `writeBitmap` then writes the headers and the rows bottom-up: it packs 1- and 4-bit indices, builds 555 or 565 words, writes BGR or BGRA, and uses `QSysInfo` to decide whether RGB16 rows can be copied with memcpy. All of this reads QImage and QRgb, which is why it cannot leave Qt.

I am splitting it at the line between "turn the picture into plain pixel memory" and "serialise that memory". The Qt side keeps what only Qt can do: `indexedImage`, `toTrueColour`, reading the colour table, the DPI values and the alpha check. It fills a plain description (`bmp::BitmapPicture`) with width, height, depth, an rgb565 flag, an alpha flag, a palette span, a data pointer and a stride. It also tags the pixels as indices, colour words or 8-bit-per-channel ARGB. A small `WriterSource` owns the converted QImage and its palette, so the pointers stay valid while the shared code writes. I could have left the layout computation here and moved only the row loop, but then a non-Qt caller would have to rebuild headers and sizes itself. So the header logic, `ByteWriter`, the info-header size constants and the byte-order handling all move to the shared writer. `QSysInfo` is then no longer needed here.

Some decisions now rest with the shared writer and need checking there. The colour-words path is taken whenever the depth is above 8 bits and the source format is `Format_RGB16`, no longer only when the depth is Rgb565. So the writer must produce 555 words when `rgb565` is false, and must expand colour words when the target depth is 24 or 32 bits. The old code clamped the dots-per-metre values to zero and above, and they are now passed as they are, so the shared writer has to clamp them. The 4 GiB limit must sit inside `bmp::bitmapFileSize`, which also has to return 0 for a picture with no file. This side still adds the `qsizetype` limit in `fileSizeOf`, because a QByteArray has to hold the result.

Both entry points now go through `writerSource`. `encodeWindowsBitmap` allocates a QByteArray of the computed size and has `bmp::writeBitmap` fill it. `windowsBitmapBytes` checks the size and then hands over to `bmp::encodeBitmap`, which sizes its own buffer. It calls the size function twice, which is cheap. A null image or a failed conversion leaves the description empty, and both functions then return empty results as before.

Beyond the new shared header and source, the build has to compile the shared writer into whatever links this file. The palette span relies on QRgb being a 32-bit unsigned value, which holds for Qt's typedef. The shared writer has to write palette entries as blue, green, red and a zero byte, as before.

Tests should check byte-for-byte output against the present writer for 1-, 4- and 8-bit palette pictures; for 16-bit 555 and 565 from both `Format_RGB16` and ARGB sources; and for 24-bit and for 32-bit with and without alpha. They should use odd widths so row padding and partial bytes are covered. They should include a negative DPI, check that a null picture gives empty output from both functions, and check that both entry points return identical bytes.